The screen registry ties each menu command to the right a user needs in order to open it, and it does so with bare numbers such as 101, 104, 106 and 205. The header comment gives its examples the same way. Nobody can tell which right a command checks without looking the number up, and the same number shows up elsewhere, in export checks and in column visibility. I want every right in the registry, and in the usage examples, written by a readable name. The numeric values must stay exactly as they are, so today's permissions and the tests that compare them keep working.

Right now RegisterScreens calls reg with a menu name, a plain integer right and a factory. mnuEmployee is registered under 101, mnuUser under 102 and mnuCustomer under 103. mnuProduct has 104, and the supplier entry N35 has 107. mnuStock, N43 and N47 all share 106. Under the material warehouse, N13 uses 205, and under the warehouse, N14 uses 206. The regAction lines pass 0, which probably means no right is needed. The comment at the top repeats this numeric style, and it also cites 202, 201 and 315 for screens this section does not register.

The trouble is that none of these numbers explain themselves. Across the project the same rights are typed again as literals: HasRight(108, true) in the goods picker, and a local kExportRight = 109 in the Excel export code. The company test already uses names like kRightCustomers. So we have several spellings of one list, and nothing keeps them in line.

I plan to give the rights one shared home, probably a header named session/rightnumbers.h, holding a Right set of named constants. This file and the others would include it and use names such as Right::Employees, Right::Operators, Right::Customers, Right::Suppliers, Right::Goods, Right::SystemSettings, Right::MaterialStockQuery and Right::StockQuery. Another option would be to keep the numbers and add a comment to each reg line. That still leaves every file with its own copy, and the comments can drift away from the code. A third option is a local constant in each file, the way kExportRight works now, which only spreads the problem further. One named set used in every place removes the duplication and makes each reg line readable. The names have to convert to whatever type reg and HasRight expect today without any change at the call sites, so I need to check how the namespace or enum is declared.

The main risk is a wrong mapping, because the value must not change. I need care with 106: mnuStock, N43 and N47 all keep one right, SystemSettings, even though the stock settings screen does not sound like a system setting. For the comment examples I have to choose names for 202, 201 and 315. I'll use SalesOrder, GoodsReceipt and GoodsReceiptStatistics, and make sure each one equals the old number. Right 108 becomes ViewCost and 109 becomes ExportImport in the other places. I'll leave the regAction zeros alone, since 0 is not a right.

Other code has to move to the same names. The goods picker's InPrice column check, ExportToExcel's right check, and the company test's login call, which should pass Right::Customers and Right::ExportImport, all need updating. Other screens that call HasRight with literals still need a search. Some tests also now call memberAdd, memberModify, memberDelete and memberFind instead of the old btn…Click handlers, so that rename comes along with this work and its call sites have to match.

For tests, the existing check that a registered right and openOnlyOnce agree with the menu item should still pass without changes, which confirms the numbers are the same. It would also help to pin each named right to its number once, for example that Customers is 103, Goods is 104 and SystemSettings is 106, so a later edit to the names header fails loudly. The right-111 test and the purchase-price test should keep passing as they are.